The helper that counts bytes written to a file sits in the test harness, although it belongs with the headless platform layer. It should move there, under that layer's namespace, and this check-cycle test should keep measuring log growth exactly as it does now.

The test TheLogGrowsByItsStepsNotByRewrites uses a `BytesWritten` built from the file that `files::resolve("SYSTEM_F\\TALVENOR.txt")` returns. It then compares what that counter records with the log's size, which it takes in the clock's `on_sleep` hook. Today the counter comes from the harness header and lives in the test namespace. It is probably a view onto the platform's file writes, not test scaffolding, so the headless platform layer is its natural home. Other tests are also getting new harness helpers such as `CaseSibling`, which suggests the harness is being kept to test-only fixtures.

I am not leaving a forwarding alias in the harness. I am including the header from platform/headless directly and spelling the type `pf::headless::BytesWritten`, so there is a single name for it. Every other user of the old harness header still needs a look and the same update. The test's logic stays the same: it should still show that the log grows by the bytes of each step, not by whole rewrites.